Callers that load the LED message file can't tell whether it was read as it was or whether the default messages were just written because the file had none. Both cases return LoadOk. A caller that needs to react to freshly created defaults, for example to tell the user or refresh what it shows, has no way to know.

Today LoadMessageFile resolves the path and reads the file into the table. If Count() is nonzero, or the model is ModelWithoutDefaults, it returns LoadOk. Otherwise it ends with SaveMessageFile(setupFolder, TRUE, ...) and turns the outcome into LoadOk or LoadEndDialog. So a successful defaults write and a plain read look the same to the caller. I don't want to invent a new return code for this, because every caller probably compares against LoadOk and would break. Instead I'll add an optional bool* out-parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged.

The flag is set to false at entry whenever a pointer is given. That way every early exit, whether a missing file, an unreadable one, or an existing message list, reports false. It becomes true only after SaveMessageFile succeeds. A failed write still returns LoadEndDialog with the flag false. The header comment needs a sentence about the new parameter. Tests should pin down four cases: false for a file that has messages, false for ModelWithoutDefaults, true after defaults are written, and false when that write fails.